The doctor tool predicts how the launcher will behave, and it does so through its own copies of the launcher's logic. It looks up user names itself with getpwuid_r, checks whether the inherited fallback ceiling is usable through a separate helper, and works out the ceiling it reports by clamping a made-up maximum version. Each of these can drift away from what the launcher actually does. The doctor should read the ceiling, and resolve users, through the same code the launcher uses, so that its report always matches real launches.

In the environment description, the doctor currently decides whether the inherited ceiling is valid with IsUsableCeiling. It then builds the displayed ceiling by passing a Version of all uint32 max values through EffectiveCeiling, which leaves only the ceiling itself. That trick relies on the doctor's wrapper layer. The launcher side is moving to a single FallbackCeiling read, and the prediction code is moving to PlanLaunch, so those wrappers and the old ReadFallbackCeiling-based helpers go away. I will call lx::FallbackCeiling::Read on the string directly. Validity becomes whether optInherited holds a value, and the shown ceiling is FormatVersion of that value. Clamping against a synthetic maximum is then unnecessary, and the doctor's parse is by construction the launcher's parse.

UserName has its own buffer sizing and getpwuid_r call, which duplicates a lookup the shared POSIX helpers now provide. I will use lx::LookUpUser and fall back to "uid N" when there is no entry, as today. With that, the pwd.h include is no longer needed here, and I include LXFallback.h and LXPosix.h instead. I should still check that LookUpUser returns strName and behaves like the old code when the passwd entry is missing.

For tests: a ceiling value that is not a version should report bCeilingValid false and leave strCeiling empty. A valid value should give back exactly its formatted version. An unset ceiling still returns early. For UserName, a uid that exists should give its name, and an unknown uid should give "uid " followed by the number.